Every action module hand-writes its whole method docstring, including an Args section that repeats each parameter's name, type and default. Those copies drift: env_name is described differently from one module to the next. Parameter descriptions should live in one place, and the docs should stay consistent with the real signatures.

Today drop_secret's ActionSpec carries a full .doc string. Its Args section restates what .params already says: secret_name is a str, env_name is a str, and application_uuid and application_name are "str | None" defaulting to None. Its Returns section names the result type by hand. The same pattern repeats in every action, and the wording already varies. env_name is "The name of the environment." here but "The name of the cloud environment." in drop_dependency. Because types and defaults are known from required/optional/untested, I can attach a meaning to each ActionParam. Then the docstring only needs a summary and a returns_doc, and the Args section and types come from the parameters.

I make meaning a required argument of required, optional and untested, so no parameter is left undocumented. I also add shared env_name(), application_name() and application_uuid() helpers so the common wording is defined once. Every module has to move from .doc to .summary and .returns_doc. The builder that assembles the docstring probably needs a look: it should render defaults such as list_all's True, and put keyword-only parameters in order. A test should compare the generated docstring for drop_secret and show_deploys against the expected Args and Returns text.